The virtual instrument used for testing has two gaps. Its command log does not show the serial line settings (baud, parity, data bits, stop bits) the program had when each command was sent, so a test cannot check that the program configured the port correctly. And if the program cancels a data transfer partway through, the instrument keeps reading the following command bytes as data. It should log the incomplete block and go back to reading commands.

Right now Serve reads bytes from the pty master into the pacer and passes them to instrument.take one at a time. Nothing records the termios state, and once the instrument is in a data block (inData_) it stays there until the expected byte count arrives. I'll read pty.lineSettings() at the moment each chunk is read, not when the command event is written. The pacer hands bytes over later, and by then the program may have closed the port and the settings may have reverted. So I keep the value in a local `line`, update it only when n > 0, and give the instrument a lambda that returns it. Each command event then gets a "line" field. lineSettings returns an empty string when tcgetattr fails, so that case needs no special handling.

For abandoned data, I track lastTaken, the time the most recent byte was handed over. After the take loop I call instrument.dropData() when all of these hold: taking is still true, the instrument is waiting for data, the pacer has nothing due, and more than one second has passed since the last byte. dropData logs "incomplete" with the values received and expected, then resets the instrument's state. Requiring that nothing is due keeps slow pacing from being mistaken for a cancelled transfer. PollTimeout may block until the pacer's next byte is due, so I still need to check that it wakes the loop often enough to notice the gap.

Tests should cover four things: a command carries the right "line" string such as "19200,n,8,2"; a partial data block followed by a pause of over a second logs "incomplete"; the command after that pause is parsed as a command; and a slowly paced but complete block is not dropped.